Playback and backup video streams from the test DVR can't be told to follow a position or timeline chosen by the test, so seeking and backup-range behaviour can't be exercised. Tests need a hook that gives each such video stream a cursor to follow.

Today TestDvrStreams answers a raw stream request by recording it and copying m_settings under m_mutex. It then builds a TestDvrMediaStream from the request and those settings. Nothing lets a test decide, per stream, where playback stands or how it moves. The request parser is also gaining skipMode from the playback message. Whatever drives a playback stream probably wants to see that, so the hook should receive the full Request, not just the settings. I'm adding a PlaybackFactory, a std::function that returns a shared_ptr to a TestDvrPlaybackCursor. Its setter takes the same mutex as setSettings. It is called inside the locked block, with the settings snapshot taken for that stream, and only when the mode is not live (mode != 0), the stream is not audio, and a factory is set. The cursor goes into stream.playback, so the stream owns its share.

I'm not putting this in the settings struct. A stateful cursor per stream doesn't fit a value that gets copied around. Because the factory runs under the lock, it must not call back into TestDvrStreams. Tests should pin down three things. A live stream or an audio stream gets no cursor. Without a factory, behaviour is unchanged. skipMode reaches the factory.